Three test files each build Intel HEX records with their own private helper. The copies differ in argument order and in how they compute the checksum. The tests should share one record builder, so every test produces records the same way and any fix to that code lands in one place.

In this file, `record` takes a type, an address and a hex string. It builds the length, address and type bytes plus the data, subtracts each byte from a running checksum, appends it, and returns an uppercase hex line with a leading ':' as a QString. The image test has the same body but returns QByteArray. The control-tool test has its own `hexRecord` with the address first and raw data bytes. It sums the bytes and then negates the total, which gives the same checksum. I'm moving that logic into a shared header, with the type first and the data as hex text. That suits the two helpers that already work this way.

Here `record` becomes a thin wrapper that converts the shared QByteArray result with fromLatin1, so its callers stay as they are. The image test calls the shared function directly. The control-tool call sites need their arguments swapped, and the end-of-file record becomes an empty hex string. Its chunk data is raw bytes, so I still need to check how the shared function accepts those. The existing expected rows and refusals then confirm the records are byte-for-byte unchanged.